When a bitmap line's details are opened, the user learns only whether the header passed the checks and why it failed. They cannot see what the header actually holds: which kind of file it is, its bits per pixel, its width and height, and how large the file is on disk. Qt can show none of this for PBMP files, and nothing for broken ones. The wanted outcome is a plain account of these header fields as the file gives them, whatever the rules decide. It must also work for short or foreign files, and name the kind in words.

Today the model-check code reads a bitmap header with ReadBitmapHeader and judges it, for example with PbmpHeaderIsValid against a header buffer and a file size. Those answers are yes or no, plus reasons. The details dialog wants to show a person the numbers themselves, and only the validity rules know where those numbers sit in the header. Qt's image reader is no substitute. The dialog already leans on it for thumbnails, but it cannot read PBMP and gives up on anything malformed, and those are exactly the files a person opens details for.

So I want a small, Qt-free description step in model_check, a BitmapHeaderFacts with kind, bits_per_pixel, width, height and size_on_disk, built by DescribeBitmapHeader from whatever ReadBitmapHeader returns. Keeping it beside the rules means the field offsets live in one place, and it can be tested with plain files and PosixFileSystem, without starting a window. A separate HeaderKindText gives the words "BMP", "PBMP" and "neither BMP nor PBMP", so the dialog does not spell them out itself.

The description must not refuse what the rules refuse. A BMP cut to 20 bytes still counts as a BMP. Fields past the end of the file read as zero, so bits per pixel and height come out 0, while the width, whose low bytes are present, still reads 10. A one-byte "B" is not enough to name a kind and comes out unknown, and so does ordinary text. A top-down BMP keeps its negative height rather than being folded to a positive one. Bits per pixel has to come from the file, which is why I include a case patched to 24 at offset 28 instead of trusting the default 8. size_on_disk is the true byte count of the file, not anything the header claims.

The test in the bitmap tests file is parameterised over these cases: a valid BMP, a 24-bit BMP, a top-down BMP, a valid PBMP, a short BMP, one byte, and text. Each case writes the bytes to a TempFolder, reads them back through the real file system, and checks every field, with size_on_disk compared against the written length. An operator<< and a name generator keep the test names readable. Each case builds its bytes lazily through a std::function, so the file needs <functional>; whether it already comes in transitively still needs a look. A second plain test pins the three kind strings.

Beyond this file, the new header bitmap_header_facts.h and its source have to exist and be added to the build. The details dialog already includes it and can show these facts next to the reasons it already lists.